The main window's test of damaged and odd TIFFs checks only layouts that Qt's own reader handles. It does not cover files that libtiff decodes instead. These include PackBits strips stored in separate planes, LZMA-compressed tiles, and old-style JPEG TIFFs whose strip holds only bare scan data. Damage in these files can slip through as mere libtiff warnings, or it can be logged while the picture still comes back as bands. We want the window to add whole files of these kinds and to refuse damaged ones. The refusal should name the cause: the strip overrun, the decoding error, or the corrupt JPEG.

The window test builds its cases from tiny hand-made TIFFs and from fixture files such as jpeg-strips.tif. Each case goes through the window, which either adds it as photo.tif or refuses it with a reason. None of those cases reaches libtiff's decoders for PackBits planes or LZMA tiles. There, damage shows up differently. PackBits only warns and drops the bytes of a run that overruns its strip. LZMA logs an error at a damaged tile end but still hands back the tile. The decoder-level corrupt-input test is gaining the same coverage, so the window should be checked end to end as well. That way a refusal, with its cause, is shown to reach the user rather than stopping at the loader.

I make the sources at test time with tiffcp from jpeg-strips.tif, so no binary fixtures need to be added. PackBits goes with separate planes and 16 rows per strip. LZMA goes with 64×64 tiles. Both are written into a QTemporaryDir, and both tiffcp calls are asserted so a missing tool fails loudly. The damage comes from the shared helpers withPackBitsOverrun and withPieceEndDamaged, applied to piece 1. For the old-style case I switch to the shared tifffixture::oldStyleJpeg with bareScan set, whose strip holds only the scan data after the header. I run it once whole and once with a hole punched by jpegfixture::withHole at 4096.

Every whole file must be added as photo.tif with no message. The expected reasons end with prefixes taken from libtiff's own text: "Discarding " for PackBits and "Decoding error at scanline " for LZMA. The bare-scan case expects the existing corrupt-JPEG prefix. The test should pin down that the reason arrives, not merely that something failed. The bare-scan case matters because libtiff passes on none of libjpeg's warnings there.